The fuzz target builds character recipes whose steps never carry an event name, date or note, so files that keep such notes (version 3, as the session keeps them) go unexercised. Recipes should sometimes attach notes with awkward content, and those notes must survive writing and reading unchanged. The reader must still accept a written file exactly when the reference replay does.

Today `recipe` reads a `how` byte for each step. It fills `buildAfter` and `looseXPAfter` from the fast rules, and when bit 0x80 is set it flips one of them, with bit 0x40 choosing which. Bit 0x20 is unused. I'll use it to gate notes, so inputs without that bit still produce note-free steps and keep their meaning. For each field I'll pick from a small fixed set through `in.pick` instead of taking raw bytes. That keeps the inputs aimed at the cases most likely to break serialization and CSV: an empty string, commas, quotes and semicolons together, a 200-character name, a literal backslash-n after accented UTF-8, a four-byte emoji, no date, and the leap day 2024-02-29. Arbitrary bytes would probably also produce invalid UTF-8 that the format may reject for other reasons.

I'll update the header comment to say that some steps carry an event name, date and note. The fuzz oracle stays the same. The file must be accepted exactly when the reference replay accepts it, and the notes on every step, including empty ones, must come back exactly as written. I still need to check that the writer picks version 3 only when some step has a non-empty note, and that the comparison after reading includes `notes`.